The relocation dialog decides whether a folder is on a removable drive with its own small sysfs lookup, separate from how the formatter recognises memory cards. The two can give different answers for the same folder. The dialog should judge "removable" exactly as card discovery does, so users get one consistent answer across the app.

Today IsRemovableDrive stats the path and builds /sys/dev/block/major:minor from st_dev. If that folder has a partition entry, it reads the parent disk's removable flag; otherwise it reads the device's own flag. Only the removable attribute counts. It never looks at what subsystem the disk sits on or whether the disk is virtual (device mapper, md, loop). The card discovery code in the formatter already handles those cases and is the thing that gates formatting, so keeping a second, weaker rule here invites drift.

I'll make IsRemovableDrive a thin call to IsRemovableCard with CardHost::System(), and drop ReadFlag and the sys/stat and sysmacros includes. I still need to check that IsRemovableCard returns false for a path that cannot be stat'ed, as the old code did. The test fixture needs disks with a device subsystem, virtual disks without a device, and whole-disk volumes. Tests should cover a partition on a removable disk, a whole-disk volume, a virtual disk, and a non-removable disk.